In the preferences window, the navigation tree on the left has a width that does not adapt to the interface language. With some translations, the page captions are longer than the tree allows, so they get cut off or need scrolling. This makes pages hard to find. The tree should be wide enough to show its longest caption, including nested entries, in the current language. It should never be narrower than it is today, and it should adjust again whenever the language changes while the window is open.

Right now retranslateUi rewrites the DisplayRole text of each node in m_treeModel from localText. The tree view vstConfig keeps whatever width it already had, so nothing connects its size to the captions it holds. Longer translations simply overflow. The place to fix this is right after the captions are updated, inside retranslateUi. That method runs for the first layout and for every later language switch, so a single call there covers both cases.

My plan is to measure the captions myself and not depend on the view's sizeHint or column resizing. The width comes from the style sheet's padding and the frame, and the view's own estimate probably misses those. I walk the model recursively from the root. For each item I take QFontMetrics::horizontalAdvance of its text, using the view's font, plus one indentation step per depth level. The root level counts as depth 1, to leave room for the expand arrow. Then I add the style sheet padding (4 px each side, 2 px per item side), twice frameWidth, and a few pixels of air. The result goes into setFixedWidth, clamped to at least 170 so short languages keep the usual width. An empty model therefore also falls back to 170.

The header needs a declaration for the new private helper. A test should switch between a short language and a long one. It should check that the width never drops below 170 and that the widest caption, including a nested one, fits without eliding.